Files in picture formats Tavrel cannot read, such as JPEG, GIF, TIFF, WebP or TGA, are treated as SPR sheets by the converter and by --info. This happens whether the format shows in their content or in their name. The same goes for files that nothing identifies. The tool should refuse such files and say what they are, for example "a JPEG picture", or say that it cannot tell what they are. It should also say which formats Tavrel does read. This gives users an accurate error instead of a misleading SPR parse failure.

The header's format table only knows sheets, pictures and palettes. Anything it does not recognise falls back to Spr, both in ReadSheetFile when converting and through FormatToOpen in DescribeFile. So a JPEG named photo.spr, a GIF with no extension, or an art.TGA all get parsed as SPR data, and the error says nothing useful. I want these foreign pictures in the same table, so that recognition and refusal messages come from one place. Each gets a name, a description, an extension and, where there is one, a signature. To keep them apart from readable formats I add a Foreign kind, meaning "recognised only so that it is never read as anything else". JPEG and TIFF have a second common spelling ("jpeg", "tif"), so FileFormatInfo gains an otherExtension field. That lets the name match either spelling without adding duplicate rows. TGA has no signature, so only its extension identifies it.

Every kFormats initialiser needs the new field in its new position, and the listing code must keep foreign formats out of --to and out of the choosers. The converter needs a variant of FormatToOpen that refuses content it cannot identify rather than silently taking it as SPR. The test should pin down the exact refusal text for the convert path and for --info. It should cover a JPEG signature under a .spr name, a GIF with no extension, an upper-case .TGA, and an unidentifiable file. It should also confirm that no output file gets written.